The channel record test also checks the copy button, which copies the receive frequency, step code and tone onto the transmit side. That is window behaviour, not storing an edit, so it is pinned twice. Each behaviour should be tested in one place, so the suite stays focused and cheaper to maintain.

TakeStoresFrequenciesClampedStepsAndLists is meant to pin what TakeEditRecord stores: frequencies, clamped steps and list entries. It ends with the power case, where "High" makes the take return false and bytes 16–17 read 0xF2, 0x11. After that it tacks on a separate scenario. It sets the receive frequency, the receive step code (kStepCode5k) and the receive tone, calls CopyReceiveToTransmit, and checks nine bytes from offset 8. That is the copy button, a window action with nothing to do with taking the edit record. The neighbouring test files are being trimmed the same way, one with a comment that the channel window pins how channels come and go.

I'll drop the copy scenario and leave the take assertions, including the power case, as they are. I could move it into its own test here, but that would only keep the duplicate. Before dropping it, I still need to confirm that the channel window test really exercises the copy button and checks the transmit frequency, step and tone bytes. If it doesn't, that check belongs there, not here.